Checking raw files for cut-off acquisitions only works well for Agilent batches. A Neptune or Nu Plasma export can be cut at a line end, and it goes unnoticed even though those instruments close every export with their own lines: Neptune with its "***" summary lines, Nu Plasma with "End of data". A file cut inside its gas blank, before any signal, is also not flagged, because it does not end during a signal. The wanted outcome is that these batches get the same closing-line note, and that a short file with no signal at all, in a batch whose other analyses show one, is marked as possibly cut short.

Today compareAcquisitionLengths collects the reading counts of the files that are not already named as cut. It needs at least four, takes the median and quartiles, and sets a threshold of the smaller of 0.9 times the median and q1 − 3·IQR. A file under that threshold is marked only when endsInSignal holds, meaning its last three readings sum to more than 10 times the gas-blank level plus 1. A file cut during its gas blank has an end level near its start, so it always passes unmarked. The closing-line bookkeeping in importRawFile runs only for make == "Agilent", so Neptune and Nu Plasma files never add to withClosingLine or withoutClosingLine.

For the gas-blank case I need a per-analysis flag that tells whether the signal ever rises. readLaserRawFile will provide a peakLevel, the highest sum over any three consecutive kept readings. It stays 0 when a file has fewer than eight readings, the same as startLevel and endLevel. I keep the test that endsInSignal uses, peakLevel > 10·startLevel + 1, so the two flags mean the same thing. I add a rises vector to RawFileChecks and fill it alongside endsInSignal: false when LoadAnalyses pushes an entry, then set in importRawFile.

"Never rises" cannot count as a cut on its own. A session without gas blanks, with the laser firing from the first reading, rises nowhere, and every analysis in it would look empty. So I count how many of the compared analyses rise, and I only use the no-signal criterion when more than half of them do. The count has to run over the same entries as counts (positive readings only), so the loop goes by index instead of by structured binding. A short file then gets marked if it ends in signal or, when the batch has gas blanks, if it never rises. The message has to state which of the two applies, so the text branches on endsInSignal.

I thought about relaxing the length threshold for empty files, but a short file is still the real symptom. An empty file of normal length is more likely a missed ablation than a cut, so I keep the length test.

For the closing lines, the reader will recognise Neptune summary lines and kNuPlasmaEndLine, and it will look at the first non-empty field, since a converted Nu Plasma export puts them in the second field. Here I widen the make condition to include "Neptune" and "Nu Plasma", update the comment, and pass make to rawFilesWithoutClosingLineNote so the note names the right closing line. Its default of "Agilent" keeps any other callers working. Another part of the reader change matters for the gas-blank check: multi-collector ratio columns are left out of the level sums. Ratios of noise in a gas blank can be huge, and they would make startLevel meaningless.

Tests should cover the following. In compareAcquisitionLengths, a short, flat file in a batch where most analyses rise is marked with the "before any signal" wording. The same file in a batch where most do not rise is left alone. A short file ending in signal still gets the original wording. Batches with fewer than four compared files mark nothing. For the reader, the level cases with and without ratio columns and the Neptune and Nu Plasma closings should set closingLine, rises and endsInSignal as expected. A Neptune batch where one file lacks the summary lines should get the note with Neptune's wording.